The program already refuses a data folder that another account could change, but it looks only at the data folder itself. If a folder above it is writable by others or by the group, or belongs to another account, that account could swap the data folder out from under the user, and today nothing stops it. Such a start should be refused the same way, with a box naming the folder and nothing written. A sticky folder that everyone may write in, such as the temporary folder, must still be accepted. A data folder reached through a link should stay the folder found at start.

Today the start check refuses a data folder whose own mode or owner lets another account change it, and a missing data folder is made owner-only along with its missing parents. Nothing looks at the folders above. Whoever can write in the parent can rename the data folder away and put their own in its place, so checking the last component alone is not enough. The check has to walk up from the data folder, or from the nearest folder that exists when it is missing, to the root. At each step it should apply the same rule it already applies to the data folder: another owner, or write permission for group or others, means refusal.

The main exception is a sticky folder. In /tmp and similar folders everyone may write, but nobody can rename or remove entries they do not own. Refusing those would reject ordinary setups and every temporary directory the tests use, so a folder with the sticky bit counts as acceptable even when it is world-writable. I am keeping the exception that narrow. Tolerating group-write whenever the group is the user's own would be easier to get wrong, and a 0775 folder above the data folder should be refused.

Links are the other half of the need. If the configured path runs through a link that sits in a folder others may write in, re-reading the path later could land somewhere else. The program should resolve the path once at start, check the folders along the real path, and from then on use only the folder it resolved. That probably means passing the canonical path everywhere instead of the configured one. The code that writes setting.ini on exit and the code that finds the running instance both need a look, because both probably rebuild the path from the configured string. Whether the refusal box names the folder above or the data folder is something verifyRefusedWithABox decides, and I pass it the data path as the other refusal tests do.

For the tests I use a data-driven case over a two-level tree, top/above/Tessaly, under a canonicalised temporary path so that a link in the temp location itself cannot confuse the walk. The rows cover folders of the user's own, a sticky 01777 parent, a 0777 parent, a 0775 parent, a 0777 grandparent, a parent chowned to OtherUserListener::nobody, and a missing data folder under a 0777 parent. The chown row can only run as root, so it skips otherwise. For refused rows I compare folderState of the parent before and after, and check that the data folder still holds only the two entries closeSiteHosts left. Accepted rows must answer as an instance, write Width 900 on exit, and log no dialogs.

The link test makes "open" with mode 0777 and links open/Tessaly to "real". It starts the program through the link, probably with XDG_RUNTIME_DIR left out of its environment so that finding the instance depends on the data folder. It waits until the instance answers in "real", then points the link at "decoy" and ends the program. The settings must land in real/setting.ini. Decoy must keep only the setting.ini the test wrote, with no Main section, and no dialog may appear.

The ordering in the link test matters. Switching the link only after instanceAnswers succeeds on "real" shows that resolution happened at start, not lazily at exit. Checking the decoy's whole file list also catches a stray lock file written there, not just the settings.